The recovery shape sizes parity badly when the data needs more than one full-width stripe. The stripe width is capped at the maximum and is not evened out, so the last stripe can hold only a little data but still carries the parity of a full-width stripe. Total parity then goes well past the percentage the user asked for. Parity should stay close to the requested share, at most about one codeword's parity per stripe above it.

Today `recoveryShape` works out how many codewords of `k` data shards the data needs, then sets `width` to that count capped at `RecoveryMaxWidth`. Once the data needs more codewords than the cap, the stripes are probably sized at full width, and the last one is mostly empty. If parity is charged per stripe at `parityShards * width`, which is likely, that last stripe adds a whole stripe's parity for a small amount of data. So the parity total ends up far above the requested share. I keep the stripe count as small as the cap allows, which is the ceiling of codewords over `RecoveryMaxWidth`. I then spread the codewords evenly across those stripes, so the width becomes the ceiling of codewords over stripes. I could instead shorten only the last stripe, but then stripes would differ in width. Even widths keep the shape uniform and limit the waste to under one codeword per stripe. When the codeword count fits within the cap there is one stripe, and the width is the codeword count, as it was before. Zero data blocks is still treated as one.

The header comment should describe the even stripes and the parity bound. In the test, the expected widths change for the multi-stripe cases: 1786 for two million blocks and 1969 for one million. The test should also check that `parityBlocks` is at most the ideal `dataBlocks * parityShards / dataShards` plus `parityShards` times `stripes`.